Several public hooks on the validation forms that tests and the code viewer replace carry the "F" prefix that the project uses for private fields. This makes them look like internals that outsiders should not touch. They should get plain names that read as part of the public interface, consistently across the forms and their tests.

TFormValidateResult exposes three public, test-replaceable members: the program launcher for the exported CSV, the code-viewer runner, and the temp directory. Elsewhere, TFormValidate exposes its per-rule step hook, and the code data loader exposes its start and close delays. All of these use the F prefix, which in this codebase marks a private data member. Tests reach in and assign them directly, so the prefix misrepresents them as private. I am dropping the prefix and keeping the members public. I do not want getters and setters, because the tests need to swap lambdas and paths inline.

FShowCodeViewer cannot simply become ShowCodeViewer, because that name is already taken by a private slot. So the member becomes RunCodeViewer. Every use has to follow the rename: the constructor that sets defaults, ExportCsv, ShowCodeViewer, the worker-side validate events that call the step hook, and the tests. Behaviour stays identical, so the existing tests are enough once they use the new names.